Every window that should stay out of the taskbar makes the program ask the X server again for the same two window-state names, so each new window waits on the server. Those names never change while the program runs, so it should ask only once.

Today keepOutOfTaskbar calls internAtom for "_NET_WM_STATE" and "_NET_WM_STATE_SKIP_TASKBAR" on every call. It then appends the skip state to the unmapped window's state property. internAtom probably waits for the server's reply each time, so each window pays two round trips for answers that stay the same as long as the server does. The simplest fix is to make the two atoms function-local statics. They are first set on the first call that gets past the x11 and connection checks. C++ makes that first setting thread-safe, and I need no separate cache type or extra parameter. This is also how windowIcon elsewhere now keeps its icons.

One edge case is that a failed lookup is kept too. If the first call gets XCB_ATOM_NONE, every later window takes the early return and stays in the taskbar. That seems acceptable, since a server without those atoms will not gain them later. The statics also assume one X connection for the life of the process, which is probably how Qt works here. A test should check that a second window made through this path still carries the skip-taskbar state.